An arriving aircraft can miss its last reports before touchdown, for example no report for the final 80 s of the approach from 1000 ft above the runway. The first report after the gap has it rolling out. Today that ground report is often refused as an impossible descent, so the aircraft never lands properly. It may even be removed and created again. The wanted outcome is that it is accepted: the aircraft comes down on the runway, moves from airborne to ground, and is logged as landed. This should hold with or without a parking file.

`lf_landsIt` decides whether a ground report after an airborne point can land the aircraft. It compares against `act.path.back()`. It takes the time between that point's tick and the new point's tick (floored at one tick, divided by 6000 for minutes). It accepts the landing only if the last altitude above `gf_groundElevation` fits within `steepestDescent` over that time. The trouble is that `path.back()` need not be a report. While reports are missing, points predicted through the gap probably sit at the end of the path. Such a point is still airborne and high, with a recent tick. The check then sees a huge drop in almost no time, refuses the ground report, and the aircraft stays stuck in the air.

The fix is to measure the descent from the last real report rather than the last path point. I'll keep a small trail on the `Act`: the last point that came from a report, and `act.reportTime` when it was taken. It is updated wherever a report becomes a path point, which is the push in `lf_append` and the ground push in `lf_applyReport`. The descent window becomes `(act.reportTime - trail.time) / 60`, using the reports' own times instead of ticks. Predicted points never touch the trail. The `ReportTrail` type and its `time` starting as NaN still have to be added to `Act`. I also need to check where an `Act` is reset, so a reused one does not carry a stale trail. If no report has been noted yet (NaN time), if the last report was on the ground, or if the ground elevation is unknown, the landing is allowed as before. With equal report times the window is zero, so only a last report already at ground level lands.

A scenario test should fly an arrival with a `--gap` of 80 s near the end, both with a parking file and without one. It should check for a single creation, a lowest altitude under 20 ft, airborne then ground phases, and, with the parking file, the "landed" log line.